Pressing Cancel in the download progress dialog is only handled cleanly between blocks. If the user cancels while a block is still arriving on the line, the transfer probably keeps handling that block once it has fully arrived: it may answer the station after the ESC has gone out and count the block as received. Cancel should mean that after the ESC nothing more is sent. The block that was in flight should be dropped, and the transfer should end as Cancelled.

In `ArchiveTransfer::readNextBlock` there is an early return of `state_` before the frame buffer is set up. That probably catches a cancel that happens between blocks. After that point it calls `readFrame` and goes on to check for `FrameRead::TimedOut`. `readFrame` can take a while on a slow line, and the dialog's Cancel can run during it, setting the state to Cancelled and sending ESC. Once the frame returns, nothing looks at the state again. The rest of the function most likely acknowledges and counts the block, which puts bytes on the wire after the ESC. The existing test never hits this case, because it clicks Cancel synchronously between timer ticks, when no block is in flight.

I'll re-check `state_` right after `readFrame` and return if it is Cancelled, before the timed-out check. That way a cancel wins over a timeout that was reported in the same read. Making `readFrame` itself abortable would be more invasive and isn't needed: the stray block costs only the wait, and it is simply thrown away. Whatever the read returned is ignored once the user has cancelled.

For the test, I'll slow the fake wire with `setLineRate(true)` so a block takes time to arrive. After the two blocks the dialog already checks, I'll post the Cancel click through `rig.time` so it fires while the third block is on the line, then keep ticking the timer. The test should pin down three things: the last byte written is still `kEsc`, meaning the incoming block is not answered; the state is Cancelled; and `blocksReceived()` stays at 2.